The platform layer has no way to run a modal window. A dialog needs its own nested event loop that returns when that window is closed, while a posted quit stays pending for the outer loop. Idle-time work should keep running during both the main and the modal loop. Without this, modal dialogs cannot block their caller as users expect.

Today Platform offers RunLoop, PostQuit and PumpPending. PumpPending dispatches every pending event, leaves a posted quit in place and returns. Nothing runs a nested loop bound to one window, and EventSink only receives OnEvent, so the runtime has no hook for idle work. I am adding a RunModalLoop/EndModalLoop pair keyed by window handle rather than reusing PostQuit. A quit must end the modal loop but stay pending for the outer loop, and a window's end must be separable from the loop that started it. Nesting needs care. A loop whose window has been ended returns only after every loop started inside it has returned. EndModalLoop on a window with no running loop does nothing.

OnIdle gets a default that returns false, so existing sinks still compile. The count starts at 0 after each dispatched event, and true asks for another call before the loop sleeps. PumpPending never calls OnIdle.

The runtime itself disables the owner windows. That is why the headless backend's input simulation now checks reachability up the parent chain to the top-level window, so clicks on a disabled owner are dropped.

Each backend must implement both new methods. Tests should pin down the following. An inner EndModalLoop inside a nested loop returns only the inner loop. A quit posted during a modal loop stops it and still ends the outer RunLoop. OnIdle counts reset after an event. Clicks on a disabled owner never arrive.